The result memory budget applies to each search on its own, so two windows can each load a result that fits and together exceed the limit. The budget should cover every dataset's rows held in the program at once. A search that would go past it should stop, and the rows already shown should stay.

Today this file only knows the configured budget, through resultMemoryBudget and setResultMemoryBudget. It has no record of which datasets hold rows, so the fetch path can only compare one result against the whole budget. I'll keep a small registry of RowSet pointers here. Dataset registers its m_rows in the constructor and unregisters it in the destructor. heldResultBytes sums memoryBytes() over every registered set except one. The excluded set is the one being refilled, since its old rows are about to be replaced and shouldn't count against the new read. A plain vector with push_back and std::erase is enough, because only a few datasets live at once, two per window at most. This pulls in RowSet.h, <vector> and <algorithm>.

The fetch side probably has to subtract heldResultBytes from the budget, both before sending and while reading, and that still needs a look. The test should check three things. Two results that each fit but not together stop the second search partway, reporting the number of rows read. When the budget is already used up, a refresh refuses before anything is sent. In both cases the rows already shown survive.